A fixture class whose flag word has high bits set, all ones for example, writes its flags as a number that its own reader refuses. The class then cannot be read back from JSON or from the enciphered hex form. No flag value, however large, small or odd, should make a class unreadable. Huge values should read as all ones and very negative ones as zero, before the usual kept-bits mask applies.

Today FromJson reads Flags with jsonxx::cjj::RoundedTo<std::uint32_t> and masks the result with kFixtureFlagsKept. The flag word can be wider than 32 bits, so all ones is written as about 1.8e19. That number does not fit, and the read probably throws. The existing case that expects "1e30" to give XJson shows that an out-of-range flag number currently fails the whole class. Narrowing is not enough either: the written value of a 64-bit all-ones word rounds to at least 2^64, which is exactly the value that must saturate.

I'll add a small helper that takes the integer part of value + 0.5. It returns all ones when the result is at or above 2^64 and 0 for NaN or anything below -2^63. Otherwise it hands the value to TruncatedTo<FixtureFlags>. Clamping in long double beforehand keeps TruncatedTo inside its range. Negative values in range wrap, so -2 rounds to -1 and becomes all ones, while -1 rounds to zero. -1e400 is negative infinity and gives 0. The "1e30 is unreadable" case goes away. A new test should check these values after the mask, and check that an all-ones class survives JsonText and AsEncryptedHex with only the kept bits set. I also need to include <cmath>.